The open-and-save benchmark compares the window's longest freeze during a save against the whole bare save. That bare time includes joining the lines and encoding the text, not just writing the file, so the target is looser than it should be. The freeze should be held to the time that writing the bytes alone takes. That time should also be reported as its own figure, so the bound is visible.

Today the bare widget's save is timed from one restart of `t`. That span covers `toRawText()`, the split on U+2029, the join with CR LF and `toUtf8()`, as well as the `QSaveFile` open, write and commit. `bareSave` therefore mixes the text work with the disk work, and "save … longest freeze of the window" uses that whole sum as its limit with the note "<= the bare save". The save path probably now moves its text work off the window's thread or splits it into pieces with progress. If so, the window should only stall for about as long as a plain write takes, and the current limit hides a regression there. The `save / bareSave` ratio still needs the full bare save, so I keep `bareSave` and add a second timing rather than replacing it.

I build the byte array first, outside the new timer, so encoding is not counted. Then I time only the open, write and commit into `bareWrite`. I report it as a figure of its own with no limit, and I use it as the bound and note for the freeze figure. The timer's name `w` shadows the window pointer inside that block. This is harmless because the block only uses `w->ColorMemo1` before the timer is declared, but I need to keep that in mind if the block grows. The benchmark's figures are the check: the freeze now has to stay at or below the bare write.